Tests cannot make a file's flush to disk wait the way a busy disk does, so nobody can check that the window's events keep running during a slow save. Nor can they count how many times a file is rewritten. Both are needed, for example to confirm that the shut-down rewrites KYX.INI once and not once per setting.

AtomicFile::commit() writes the temporary file, applies fchmod if the mode is kept, calls fsync, closes the file and renames it over the target. The fsync is the step a busy disk stretches. Today the only way a test can make a write wait is to have another writer flock the folder. That covers waiting for the write lock but not a stalled flush. It also cannot show how many commits a call makes. I will declare a hook in the header, a std::function that commit() calls just before fsync and only while every earlier step has succeeded. It runs on the committing thread, so a test can block there and see whether the window's thread still pumps events.

I prefer a single global callable to passing a disk interface through AtomicFile. Every writer, including the INI code and the history's layout files, goes through commit(). One hook reaches all of them without changing their signatures. The cost is that the hook is not synchronised, so the comment must say to set it only while nothing is being committed, and an empty function means no hook. Tests should pin three things. Scrivi_Ini and Scrivi_Ini_Tutte let at least three pumps run while the flush is held. Salva_Layout does the same for each file it writes. Fine_Programma triggers exactly one rewrite. Each blocking hook needs a timeout so the tests still end if events stop.